The layer list shows only distance markers, colour markers and notes. The newer annotation kinds, such as boxes and redactions, never get a row, so users cannot see, select or hide them from the layers panel. Each of them needs a layer of its own.

Today AnnotationLayers takes only an AnnotationArrays and the qqqq and wwww counters, and builds layers from those fixed arrays. The described kinds keep their controls in Annotations' KindArrays, so this function cannot reach them and they never get a row. I will add an overload that takes the whole Annotations object. It calls the existing array-based version first, so the old layers stay as they are. Then ForEachKind walks each kind's items through All<K>(), using K::LayerName for the label and ElementsOf for the controls. I do this rather than adding a branch per kind, so a new kind gets a layer with no edit here.

An item whose LayerName is empty gets no layer. The layer id is built from K::Name and the item's index, so ids stay unique across kinds. The layer carries KindIndex of the state and the item's index. Callers probably need to move to the new overload, and that still needs a look. A test should check that a box produces one layer holding all of its elements.